The one-game-per-user-folder lock rests on a lock file inside the folder. Whatever stands at that name is cleared when it cannot be opened as a regular file, so the lock can delete user content. Worse, two games can each end up holding a lock on a different file. A folder that can be read but not written also yields Impossible, because the file cannot be created. I want the lock to leave everything in the folder as it is, to be one shared lock for everyone who can read the folder, and still to be freed when a game dies.

Today UserFile_LockFolder builds the path of "pelloran.lock" under the user folder and creates its parent folders. It then tries up to kLockAttempts times. Each try calls OpenLockFile, which opens with O_CREAT and O_NOFOLLOW and accepts only a regular file, then takes a non-blocking exclusive flock. If the open fails, it records errno, calls ClearName on the path and tries again. If flock reports EWOULDBLOCK, it returns HeldByAnother. Once locked, StillAtItsName compares the held descriptor's device and inode against an lstat of the name. A mismatch means another game cleared the file under us, so the try is discarded.

The cause is the decision to lock a name that has to be created and sometimes cleared. Suppose game A holds a lock on the file, and game B cannot open it: the mode is unreadable to B. B clears the name, creates a fresh file and locks that. Now both games believe they hold the folder. The inode check only catches the name moving between B's own open and lock, not this case. The clearing also removes whatever a user left at that name. And the O_CREAT needs write permission to create the file, so a folder that is readable but not writable cannot be locked unless the lock file is already there.

A flock needs only an open descriptor, and a directory opened O_RDONLY | O_DIRECTORY gives one. Locking the user folder itself removes the whole class of problem. No name inside needs to exist, nothing is ever cleared, every reader of the folder contends for the same inode, and the system still drops the lock when the last descriptor goes. I could keep the lock file and stop clearing it. But then an unopenable file at the name would leave the folder permanently Impossible, and the create-permission problem would remain. Retrying or hardening the inode check only narrows the race. So the loop, OpenLockFile, StillAtItsName, kLockFile and kLockAttempts all go.

For edge cases, I call std::filesystem::create_directories on UserFolder() and ignore its error code. If the folder cannot be made, for example because a file sits in its path, the following open fails with its own errno. I log that through LogFailure with strerror and return Impossible. The same applies to a folder we cannot read. A flock failure other than EWOULDBLOCK closes the descriptor, logs and returns Impossible, so every Impossible still comes after a line on the "file" channel. UserFile_UnlockFolder is called first, as before, so relocking from the same process starts clean. On success the descriptor goes into s_userFile.lockFd as it does now.

The header needs its comment on UserFile_LockFolder rewritten: the lock is on the folder itself, opened read-only, and nothing inside is created or cleared. The comment on FolderLock::Impossible should also be reworded to say the folder cannot be made, opened or locked, rather than describing a folder nobody may write in. ClearName and MakeParentFolders are probably still used by the temporary-file paths, so I leave them alone. I should check whether anything else refers to the lock file's name.

Tests should pin down several things. A second take of the lock, from another descriptor or process, gets HeldByAnother, and it succeeds again once the first lets go or ends. A folder, link or unopenable file left at "pelloran.lock" survives a take untouched. A folder with its write permission removed can still be locked. A user folder whose path runs through a regular file gives Impossible along with a logged failure.